The accuracy check page has a save button (保存为xls文档) and a print button (打印), but both only tell the engineer the feature is not available yet. The results of a staged check cannot leave the page. Engineers need to save the header and the measured rows to a workbook they name, and to print a one-page report that identifies the relay. The stage lamps also cannot tell a stage that has not been checked from one that failed. The report and the page should show untested, passed and failed as three distinct states.

Today MeasurementPage keeps one bool per stage in passed_. ShowStageIcon takes that bool, and StageShownPassed reads it. A stage that was never judged and a stage that was judged and failed look the same, both in the lamp and in anything built from the page's state. The print and save buttons go to NotYetAvailable, which only puts up a "尚未提供" prompt. Nothing on the page can produce a document.

I replace the bool array with an array of StageVerdict so a stage is untested, passed or failed. StageShownPassed stays as a thin check for Passed, so existing callers and tests keep working, and Verdict(k) exposes the full state. Beside it I keep judgedClass_, the error class each stage was last judged with. The engineer can change the class in the list after judging some stages, and the report must show the class that produced each verdict, not the one selected now. The current-first choice, the reference table and the readings come out together through Results() as a CheckResults value. That gives the export and the report one source.

For the two actions I add ExportCheckSheet and PrintCheckReport. The export writes the header and 14 rows to a workbook the engineer names, plus a text copy separated by ";". The print builds the report workbook under 遥测导出 from the report template and then shows it. The report needs the relay's model, version and series. These come from the protocol engine, which the page should not reach into, so I take them through an injected IdentityFn that MainDialog sets. The save path question and the preview are injected the same way, as SavePathFn and PreviewFn, because a file dialog and a print preview would block a unit test. The defaults in the page's source are a Chinese QFileDialog and a QPrintPreviewDialog. ReportDetails assembles the ReportPage that the preview receives.

Edge cases: the asker returns an empty path when cancelled, and then nothing may be written. The dialog is told not to confirm overwriting, so the page itself has to ask before replacing an existing file. A stage that is still untested must come through as untested in the sheet and the report, not as failed. With no template the stages pass and the readings stay zero, and exporting that state should not break. The relay simulator's line unit now sends currents, phase voltages and line voltages in the order the check compares them, and holds steady values while a stage is fed. That probably matters for end-to-end runs.

Tests should pin the three states: a failed stage gives Failed, not a grey untested lamp. The failing channel's cell is marked and the others are not, and the mark goes away once the stage is judged again and passes. The test that expects the "not yet available" prompt goes. New tests should inject a save path and a preview recorder and check that cancelling writes nothing, that the chosen path gets the workbook and the ";" copy, and that the previewed page carries the injected identity and each stage's judged class.